The two balancing test suites, the one for the balancing aids (polar diagrams, vector tools) and the one for whole balancing jobs, each carry their own copy of the same simulated-rig fixture. That copy covers the vibration type and its vector sum, the rotor constants, setup and teardown, writing the simulator's config, starting a job and the answerer checks. The copies have already begun to drift apart, and any fix has to be made twice. I want one shared fixture that both suites use. Each suite should keep only what is its own, such as its decimal separator and its extra constants.

Today both suites build the same world in `init`. They reset program, balancing and service state, and bind cycle acquisition to `AdcAcquire`. They install recording dialogs and a fixed clock, and set a decimal separator override. They make a `QTemporaryDir`, switch the current directory into it and init the program paths there. They set `SensorSettings{20, 20, 0, 0, 100}`, point the `SimAdcLibrary` at a full path for SimE154.cfg and rig the rotor as found. Last, they create `BalancingWindows` and a `CorrectionAnswerer` for each of `b12` and `b22`. `cleanup` undoes all of this in reverse. It first checks that neither answerer saw anything unexpected or has anything pending. Each suite also has its own copies of `Rig`, `StartJob`, `Press`, the `Vib` struct with its `operator+`, and the `kA0`, `kB0`, trial and left-over constants.

The copies are not quite the same any more. The aids suite also calls `ResetAidsInput` in both `init` and `cleanup`, and installs a `RecordingShell`. The aids suite has `Show` and `Answer` helpers. One `operator+` uses `M_PI` and the other a written-out pi. The only deliberate difference is the separator: '.' for aids and ',' for jobs. Everything else is drift, and it will only grow.

I'll put the fixture into a shared header as a class the test objects also inherit from, next to `QObject`. It will expose `Start(QChar separator)` and `Finish()`, so each suite's slots shrink to one line each. Plain inheritance fits better than a member object here. The test bodies already use `w_`, `clock_`, `dialogs_`, `Rig`, `Press` and `StartJob` directly. The jobs suite's `Stamp` and `Log` read `clock_.now`. If the base offers those same names to subclasses, the test bodies don't change. `Vib` and the shared constants move with it. The aids suite keeps only `kLightA`/`kLightB` locally, and its `Run` helper stays since it builds on `Rig` and `Press`. Along the way I'll use the shared helpers the other suites are moving to. One is a temp directory that enters the current directory itself and restores it when destroyed. Another is a shared `FixedClock` and `RecordingShell` in the test fakes, in place of the per-file fakes in other fixtures.

The shared `Start` will be the union of both setups. So the jobs suite will now also reset the aids input and get a recording shell. I expect that to be harmless, but I still need to check that nothing in the jobs tests depends on the shell being unset. The order of teardown matters. The answerer checks come first, then the windows are destroyed. After that the ADC library and acquisition binding are released, and only then does the directory go away and the old current directory return. The two-plane windows change the current directory while they run. The config file therefore has to stay named by full path, and the directory must be restored after the windows are gone.

`Start` and `Finish` use `QVERIFY`/`QCOMPARE`, which return early out of the function that calls them. That is acceptable since `init` and `cleanup` only forward to them. Still, a failed `QVERIFY` made directly in `Start` will leave `w_` unbuilt. `Finish` must therefore tolerate null answerers and a null window, as the old cleanup did with its `if (!a) continue`.

For tests, the measure is that both suites run unchanged and pass as before. The aids suite must still see '.' in its numbers, and the jobs suite ',' in its log lines and fields. The answerer checks in `Finish` still have to catch a stray or missing correction prompt. Running each suite twice in a row would show that the current directory and global state are restored cleanly.